Today the page refuses to start whenever its address carries any parameter other than its screen option. Links shared on the web routinely carry other sites' tracking parameters, such as fbclid or utm_source, so those links simply fail. The page should ignore names it does not use and still start. It should mention the ignored names in the browser console, so a mistyped option is not silently lost. A bad value for one of the page's own options should still be refused.

Right now `ParsePageQuery` fails on any name other than "screen", and `ScreenFromAddress` passes that failure to `tarvel_page_refuse`, so the page never starts. I'm changing the parser so it passes over unknown names and collects them, already quoted, in `result.ignored`. A name that won't decode, like "%zz", is also just passed over. It is listed in its raw form, and its value is never read. On the page side, `ScreenFromAddress` stays as it is for a failed parse. When the parse succeeds with ignored names, it joins them with commas into one sentence and sends it to a new `tarvel_page_note` hook that writes to console.info.

I'm using a note rather than refusing because a typo like "screen2" should still be visible without breaking every shared link. The note fires only on success, and the failure path clears `ignored`. That way a refused address never also produces a half-done list. The tests should check the order of the ignored names, the decoding of the listed names, the raw form for a bad escape, and that a failed parse leaves the list empty.